The scripted FTP test server can take down the whole test program. When a client goes away in the middle of a TLS exchange, for example after a failed handshake, the server's next TLS write raises SIGPIPE and the process dies. A vanished client should only affect that one connection, never the test run.

ScriptedFtpServer::run() loops accepting connections with accept4 and then serves each one. The plain-socket writes can probably pass MSG_NOSIGNAL, but the TLS side writes through OpenSSL on a file descriptor, and that path ends in write(). A write to a peer that has closed therefore delivers SIGPIPE, and the default action kills the process. This shows up now because the client, after a failed TLS handshake in handshakeControl, sets connected to false and closes its control socket at once, without sending QUIT. The server may then still try to write to that socket.

I block SIGPIPE with pthread_sigmask at the top of run(). That way only the server thread is affected, and the test program's own signal setup is left alone. Ignoring SIGPIPE for the whole process would change things the tests might rely on. Writing a custom BIO that sends with MSG_NOSIGNAL would be more work than the problem needs. With the signal blocked, a write to a closed peer returns EPIPE and SSL_write fails, so the server's error handling needs a look to make sure it drops just that connection. A test should fail the TLS handshake on the client side and then check that the server is still alive and accepts the next connection.